The return-path analysis wrongly carries a function's returned value past a later assignment to the same variable. After `x = F()`, a test that comes after an intervening `x = 5` reads 5, not F's result, but it can still be judged from F's value. Verdicts must reflect only reads that actually see the returned value, so that no false infeasibility is reported.

This test case pins down a situation the existing cases do not cover together: a write to the target that happens on only some paths, sitting between two tests. In Sub A, `x = F()` gives 3 and `If x = 3 Then` is judged from that value, so its True edge is `not_checked` and its False edge is `infeasible_constant_condition`. The True branch then runs `x = 5`. The later `If x = 5 Then` is reached on two paths. On one, x was reassigned to 5. On the other, x still holds 3. A path that goes through `x = 5` must not be judged from F's value, and the expected output lists verdicts only for line 3's `x = 3` test.

The nearby case "x = F()", "x = 5", "If x = 5 Then" already expects the test after the kill to be left `not_checked` on both edges, so a straight-line kill is probably handled. What I still need to check is that a write on one branch stops the value on that branch, and that the merge point does not keep reporting from the branch where x is still 3. I pin the exact verdict list, including the infeasible False edge of the first test, so that any extra entry for `x = 5` makes the test fail.